The accessor tests still build loadings, load cases, combinations and groups by wrapping a raw heap allocation in a shared reference by hand. The model now expects these objects to be created only through its own construction path, so objects built the old way may not be set up the way real document objects are. The tests should create every model object the same way production code does, so they exercise realistic objects and keep compiling as the model tightens its rules. What the tests check must stay exactly the same.

The tests in this file create model objects by wrapping `new` in the matching reference type: `LoadingRef(new Loading("E"))`, `GravityCaseRef(new GravityCase("G"))`, `CombinationRef(new Combination("C"))`, `GeometryGroupRef(new GeometryGroup("Free"))`, `GroupRef(new Group("Plain"))`, and so on. They do this in the map of named objects in `loadCasePagesOfferRemovalExactlyWhenAllowed`, in the two objects of `editsAreWrittenBackOnTheWayOut`, and in the arguments to `editLoadCase` and `editGroup` in `accessorsDoWithoutPages`. The same pattern appears in the query, serialisation and random-edit tests, which are moving together with this file.

Creation is being channelled through `VaroObject::make<T>(args...)`. The reason is probably that a `VaroObject` needs something done at construction time that a bare `new` followed by a hand-made `QSharedPointer` skips, such as the object knowing its own shared pointer. Either way, a test object that skips that step would not behave like a document object. Keeping the raw construction and adding a setup call after it would only copy, in every test, what the factory does in one place, so I switch each call site to `make`.

The result of `make<T>` should be a shared pointer to `T`. That matters for the map, whose value type is `VaroObjectRef`, so the derived pointer has to convert upward. It also matters for `editLoadCase` and `editGroup`, which take the concrete reference types. The later `staticCast<SuperLoadCase>()` and `staticCast<LoadCase>()` calls on map entries work on the dynamic type, so they are unaffected. I keep the named-variable form `const LoadingRef first(VaroObject::make<Loading>("First"))` so the declared types stay visible. Types that are not `VaroObject`s keep plain construction: here `UnitSystemRef(new UnitSystem)`, and elsewhere `CrossSection` and `Material`. I should confirm that none of those has started deriving from `VaroObject`.

No assertion changes. The tests should still show that the removal pages are offered exactly when allowed, that edits are written back on the way out, and that the accessors cope without pages, now using properly constructed objects. If constructors become non-public later, the compiler will flag any remaining raw construction.